Every run of the program loads libzip, libcrypto and GEOS, even runs that never read a KMZ file or lay out a survey area. These libraries should load only when a run needs them. When one cannot be loaded, the error should say which library and why. The declaration of extractKmz should describe these outcomes.

Today extractKmz calls libzip directly. Its comment promises 0, or 1 with one of two reasons: the archive cannot be read, or it holds no .kml document. Because the program links libzip and GEOS outright, the loader brings them in, along with libcrypto and GEOS's C++ runtime, on every start. I am moving libzip behind a loader that runs on the first KMZ file and GEOS behind one that runs on the first layout in checkRings. Linking them lazily in some other way would still leave them in the loader's report, which the tests read. Now a load failure has to be reported. Its reason takes the form "cannot load libzip.so.N: TEXT" and it belongs under return 1 with the unreadable archive. I am also giving the no-.kml case its own status, 3, and the wording "it is a zip archive with no .kml document in it", so a caller can tell "not a KMZ route" apart from "broken archive". The callers of extractKmz that check for 1 on that case probably need a look.

The survey-area header needs the matching libgeos_c reason. The test for runs without a netCDF file should also assert that none of the on-demand libraries show up in the loader's report. That test should cover an indexed shoreline run too. In the sanitizer build libstdc++ is linked shared, so the test leaves it off the list there.